Listing a folder fails completely as soon as one entry inside it can't be looked up. A symlink whose target name is too long, or that points into a folder the user may not enter, is one example. That one odd entry should still be listed, counted as not a regular file, and the rest of the folder should come back normally.

Today `ListDirectory` runs `fstatat` on each entry. If the call fails with ENOENT or ELOOP, the entry is listed with `isRegularFile` left false. Any other errno throws an `OsError` naming the entry and the folder. So a symlink whose target name is longer than any file system allows probably fails with ENAMETOOLONG, and one pointing into a folder the user can't enter fails with EACCES. Either one aborts the whole listing. Adding more errno values to the allow-list would just move the edge: the next odd failure would break the listing again. I'd rather drop the throw entirely and treat every failed lookup the same way. The entry stays listed and counts as no regular file. `OsError` is then reserved for the folder itself being unreadable.

The header comment for `ListDirectory` should say that an entry which can't be looked up counts as no regular file. The test adds a symlink named "unreadable" whose target is a 300-character name, next to the existing dangling link. It should check that four entries come back, that the new one is not a regular file, and that the hidden file, its timestamp and the folder entry are still reported as before.